The menu top view test only checks that a left click on the hit area or the avatar raises a request. It should also pin down three more things. A right or middle press must do nothing. A double-click must act only once. Space on the focused hit area must raise a request, so keyboard users can reach it the same way.

At present the test presses and releases on hitAreaViewOutlet and clicks avatarImageViewOutlet with the left button, and expects one request after each. Nothing covers other buttons, repeated clicks or the keyboard. A regression in any of those would go unnoticed, for example a handler that reacts to any press, or a double-click that sends press, release and double-click events and so fires twice. The sibling tests for the table top view and the menu content are gaining checks for other buttons and the keyboard, so this view should match them.

I'll keep the avatar lookup in a local variable, since it is now used several times. Then I'll send a right-button press to the avatar and a middle-button press to the hit area, and expect the count to stay at 2. A double-click on the avatar goes through the shared PointerEvents::doubleClick helper and should raise it to 3. A Space key click on the hit area should raise it to 4. Space on the hit area probably only works if ClickAreaView takes focus and handles keys; I still need to check that in the view code.